The window's timers are reached by bare numbers: the editing host asks callers to start, stop or query "timer 2", "4" or "5". The mark-up commands also get their colouring as loose callbacks that may be empty, so every use first checks whether the callback was given. Both make the editing code hard to read and easy to get wrong. A wrong number or a forgotten callback fails silently. The editing host should offer named timer operations for the undo snapshot, the heading box and the caret context. The mark-up commands should always be handed a real painter. The editing tests must keep working against that shape.

Today EditingHost has startWindowTimer, stopWindowTimer and isWindowTimerRunning, all taking an int. Only a comment records what each number means: 2 is the undo snapshot, 4 the heading, 5 the caret context. EditorEvents calls them with literals, for example isWindowTimerRunning(2) in keyDown and stopWindowTimer(5) in Timer5Timer. HtmlCommands starts timer 4 when the heading box changes. HtmlContext carries paintSingleTag, paintTagsInRange and renderWebFormats as optional callables, so recolour and ApplyAlignment test each one before calling it. The test fixture builds HtmlContext with two lambdas and two empty slots.

I want one operation per timer, and only the ones callers need. The snapshot timer is started and queried. The heading and caret-context timers are started and stopped. TMain then maps them straight onto Timer2, Timer4 and Timer5. For painting, I'd rather have a small PagePainting interface than keep the std::function fields. TagPainter already does the work, so it can implement the interface by forwarding to its own methods, with paintTagsInRange filling the whole progress bar. HtmlContext then holds a reference that is never empty, and the null checks go away. One could keep the callbacks and only name them better, but an interface makes "painting is always there" part of the type. It also lets plainRange come along without growing the context.

In this test file, RecordingHost has to implement the six new timer overrides. I'll keep recording by number through a plain start helper, so the existing `started` and `running` checks stay readable. The helper keeps the old behaviour of inserting into `running` and appending to `started`. The fixture needs a nested Painting struct implementing PagePainting. Its paintSingleTag still goes to the fixture's paintSingleTag, which colours with the real spans. Ranges still go into `ranges`, renderWebFormats calls are now recorded in a new `rendered` list, and plainRange does nothing. HtmlContext is then built with this painting object plus one empty trailing slot. The painting member has to be declared before `html` so it exists when the context binds it. TagPainter's header and the window header change alongside.

The tests should still show keyDown restarting the snapshot timer only while it is running and not for arrow keys. They should show keyUp starting the caret-context timer and the heading box starting the heading timer on a web page. Recolour should reach paintTagsInRange and call renderWebFormats only when Realization is set; the `rendered` list makes that checkable.